A movie whose sound ends before its last frame stops advancing: the remaining frames are never shown on time, and playback waits until a key is pressed or a stop request ends it. Frames should keep coming at their normal rate after the sound runs out, including when a later frame brings more sound, and timing should not jump when switching between the sound and the host clock.

Right now each pass of the wait loop in MuxPlayer::play() picks a clock. If the sound handle is still active, it uses mixer->getSoundElapsedTime(); otherwise it uses g_system->getMillis() - startTime. The handle probably stays active after the queuing stream has played everything it holds, because it is waiting for more data. The mixer's elapsed time then stops growing, so the frame due test never passes and the movie hangs. Fixing only the choice of clock would not be enough. The two sources measure from different starting points, so moving between them would make the elapsed time jump forward or backward.

My plan is to keep a single running elapsed total and add the change from whichever source is in use on each call. The sound counts as the clock only while the handle is active and _audioStream->numQueuedStreams() is above zero. At all other times the host clock's change since the last call is added, starting from startTime. When the movie switches back to the sound clock, I store the mixer's current value without adding the difference, so the time spent without sound is not counted twice. I also skip the addition if the mixer value ever goes backwards. A test should build a movie of six 33 ms frames with a short sound on frame 0 and more sound on frame 3. It should check that play() returns true, is not stopped by a 3000 ms stop limit, and finishes after at least 5 × 33 ms but well before 200 ms.